The printed reports carry only the exercise name in their heading, from both the windows and the command-line runs. The balancing-control report and the others should head with the company's heading, as the rest of the program does, so printouts identify the company.

Today the balancing-control command-line run builds its verdicts and hands off with balancingControlHandOff(session.context().exerciseName()). The report heading is therefore just the exercise name. The same pattern repeats in every report hand-off, in both the UI windows and the CLI runners. So the fix is to compute a proper company heading once and pass it wherever the exercise name was passed. I don't want each caller to format the heading itself.

In the CLI I call companyHeading(session.exercise(), session.context().exerciseName()). The exercise name stays as an argument, probably as the fallback when no company heading is configured. The windows use a context-based overload instead. The remaining CLI runners (balance, trial balance, journal book) and the windows get the same treatment. A test should check that the heading reaching the hand-off is the configured company heading when one is set, and still the exercise name when none is.